Reading 32-bit masked DIB rows is slow for the most common layout, where the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. Every decoded picture is drawn in that layout, so this path dominates. Make it faster while keeping the 0x00RRGGBB output identical.

Right now ReadMasked32 loads each pixel with Load32 and builds the output from three Channel calls, one per mask in l.masks, shifting the results to 16, 8 and 0. That generic extraction runs for every pixel, even when the masks already describe 0x00RRGGBB. I can't confirm from here what Channel does internally, but it is probably more than one AND. When the masks are exactly 0xFF0000, 0xFF00 and 0xFF, the loaded word is already in the output order. Masking it with 0xFFFFFF to drop the top byte gives the same result. So I check the three masks once before the loop and take a tight loop in that case. I don't add a bit-level special case for other mask sets.

The top byte may hold alpha or junk, and the 0xFFFFFF mask clears it, as the generic path does. Other layouts, such as BGR-ordered or 10-bit masks, still fall through to the Channel loop unchanged. Tests should compare both paths on the standard masks with nonzero high bytes, checking that the fast path's output matches the generic path's. They should also confirm that non-standard masks still decode correctly, and that a nonzero x offset and partial counts are honoured.